Opening a repository whose stored configuration has a damaged encrypted block format should fail with the same "invalid repository password" error that a wrong password gives. Today, if that field's Base64 is malformed or cut short, opening fails with a parse error instead.

ParseFormatBlob reads every field with the internal helpers inside one try block. ReadBytes throws std::invalid_argument on bad Base64, and the catch-all wraps that as "invalid format blob". For encryptedBlockFormat this is the wrong result. The content of that field can only be judged by the password check. Damaged bytes that still decode already reach that check and come back as kInvalidPassword. A broken or truncated encoding, though, fails earlier and gets a different error.

I plan to have ReadBytes throw a dedicated subtype of invalid_argument, so other callers are unaffected. Only around encryptedBlockFormat do I catch that subtype and clear the field, which treats it as absent. Bad Base64 in uniqueID or the other fields still produces the parse error. A narrow catch is better than catching all exceptions there, since a wrong JSON type should stay a parse error. I still need to confirm that the password check turns an empty field into kInvalidPassword. The test should cover four cases: other valid bytes, an illegal character, a cut-short string, and an empty value. Each must give kInvalidPassword with the exact text.